When a history download is killed partway through saving, the downloaded history can be left on disk with the time of the kill instead of the server's time. The next sync then treats that fetched copy as a newer local file and uploads it back. Whatever the moment of interruption, a file's bytes and its time should stay matched.

Right now `download` saves the fetched history with `saveHistoryFile` and only afterwards calls `files_.setFileTimes` on `course.HisPath` to stamp it with the server's time. Between those two steps there is a window. The new bytes already sit under the real name with a fresh modification time. A kill in that window makes the next query see a local file newer than the server's and send it back. Stamping inside the same save closes the window. I want the temporary file to get the server's time before the rename, so the file appears under its name with bytes and time together.

I will write the bytes myself with `saveFileAtomically`, using `historyFileBytes(*history)` and `Durability::Synced`. I will pass a before-rename callback that calls `files_.setFileTimesBeforeRename(temp, course.HisPath, ...)`. That callback parameter has to exist on `saveFileAtomically`. `FileAttributes` needs the method, defaulting to stamping the temp file, and the in-memory double should stamp the final path instead. A failure of either step still returns `kCommunicationFailed` with the path.

The test should inject a crash at each save step. Before the rename, the old bytes must keep the old time and the next query must still say ServerNewer. After the rename, the file must have the server's bytes and the server's time, and the next query must report Synced.